When the field solver fails on some rows of a batch run, the run only adds them to the failed count. Nobody is told which kind of field trouble happened or why: no solution, no loss, or strips that do not couple. The field table has no status column and prints a panel count even for cross-sections that have no solution. I want each kind of field failure reported in the run's notes, with how many rows hit it and the reason given for the earliest of them. The field table should show each row's status, so users can find the bad rows and fix their inputs.

Right now each row source decides what to tally by looking at the row's status. AnalyseRows and SensitivityRows go through the GridRows::tally helper, which bumps t.failed when is_failure(status) and notes accuracy. ResponseRows and MultisectionResponseRows do the same check inline. FieldRows ignores its RowTally parameter entirely. It writes eight numbers with panels always present, and its column list ends at panels with no status. So the tally only ever learns "this row failed". The FieldFailure that said why is caught in the solver code and thrown away once it has been turned into a RowStatus.

The rows now carry that failure alongside their status. On the response side, the coupler and each response row keep the caught FieldFailure. In both-solver mode, a field result that reports the strips as uncoupled now turns a non-failed status into uncoupled, with the coupling blanked. What I need is one place that takes a row's index, status and optional failure. That place counts the failure as before and files it under no_field_solution, no_field_loss or uncoupled, so every row source calls the same thing instead of repeating is_failure. I'm making the GridRows helper a template over the row type rather than passing pair, status and failure separately. Analyse and sensitivity rows have different types but both expose pair, status and failure, and with the template the call sites only hand over index and row.

The index matters because blocks are probably filled in parallel and merged. The note should name the earliest row, not whichever block finished first. So each kind keeps its count, the lowest index seen and that row's failure. Merging takes the other side's first only if it has one and either this side has none or its index is lower, and it always sums the counts. The comment on the index says it is the row's, or the element's in Python, so the same bookkeeping should serve the scripting path too.

FieldRows gains a status column and counts its rows like the others. A cross-section with no field solution has no meaningful panel count, so I write panels as empty for that status and as a number otherwise. Other statuses, for example failed loss, still show panels. The header comment listing the field columns must gain status too. The run then asks for field failure notes from the merged tally and appends them after the gap and core notes. Whether uncoupled counts as a failure for t.failed depends on is_failure, which I should check rather than assume.

Tests should pin down several things. A field batch with a cross-section that cannot be solved should produce a status cell and an empty panels cell. The note should report the right row count and the reason of the lowest-index failing row, even when that row falls in a later block or blocks merge out of order. Each of the three kinds should be counted separately. In a both-solver response, an uncoupled field result should change the status only when the row had not already failed.